A data view that presents another object's record set currently writes whatever is typed into its fields straight into that set. The owner of the set should decide what happens to typed values. The view should also be able to tell whether a field holds typing that the record has not taken yet.

Today RecordSetModel keeps a mutable RecordSet pointer. Its setData calls SetText for strings and SetItem for anything else, then returns whether the call gave 1. DataWindow::present and attach take a mutable pointer too. So a window that only presents a set it does not own can still change that set behind the owner's back. I want the model to hold a const RecordSet and send writes through a function the owner supplies. The constructor that takes a mutable set builds that function with the same SetText or SetItem logic, so the view's own set behaves as before. The const constructor starts with no writer, so setData returns false until one is set.

The model reports a change only through the record set's itemChanged, so dataChanged still comes from the set. DataWindow needs to keep the writer and reapply it whenever attach builds a new model. ComputedColumnsModel must accept the const pointer. Tests should check three things: a presented set with no writer refuses edits; a writer receives 1-based row and column numbers; the view's own set still stores typed text.